The core benchmarks cover core creation and engine start/stop, but nothing measures the merge of operator Clash rule templates. That merge runs before every engine start, and operators can ship templates with tens of thousands of rules. We need a benchmark that feeds it realistic inputs at several sizes. The inputs should be two templates, one high and one low priority, with overlapping rules and a few proxy groups. The benchmark should show whether the cost grows linearly with the rule count, so a quadratic regression would be caught.

The benchmark file has a few benchmarks for the core, such as BM_EngineStartEntryAndStop with its fixed iteration count. None of them touch the operator-template merge, merge_oss_clash_templates. That function takes a list of OssTemplate values, each pairing a ClashRulesSource with a YAML body. Because it runs on every start, its scaling with rule count matters more than any single timing.

I will generate the template bodies in a small helper, template_body, that formats YAML with fmt. It writes a proxy-groups section where each group G<g> lists G<g+1> and DIRECT, then a rules section of DOMAIN-SUFFIX rules pointing at G0, numbered from a given offset. The first template starts at 0. The second starts at rules/2 and carries priority "low", so half of its rules repeat rules in the high template. That exercises the dedup path, which is where a naive merge would go quadratic. Both templates get 20 groups. The URLs are dummy test hosts because the merge only reads the source and the body. I build the bodies outside the timed loop so YAML generation is not counted. The result goes through DoNotOptimize.

I will run it at 1000, 10000 and 50000 rules in milliseconds. SetComplexityN(rules) and Complexity(oN) let the library fit a linear model, and the comments state that linearity is the goal. The new code needs the fmt include and the merge header, sits in its own anonymous namespace after the existing one, and uses designated initializers for ClashRulesSource. I still need to check that the field names url and priority, and the string "low", match that struct.